The HTTP reply parser reads replies too loosely, so a reply the server cut short can pass as whole. A "content-length" header in lower case, or one written without a blank after the colon, is ignored, and the body is then read until the connection closes. A chunk size line that is not hexadecimal quietly ends the body as if it were complete. "HTTP/1.0 2000 OK" is taken as status 200. Header names should match without regard to case and allow blanks around the value. Any status line, length or chunk size that cannot be read properly should count as a bad reply, not as a complete one.

Today StatusLine only checks that the line starts with "HTTP/1." and has at least 12 characters, and the status is then probably read from the three characters after the version. So "HTTP/1.0 2000 OK" passes and is likely read as 200, and so does a line with junk where the version digit or the blank should be. I want the full shape checked: a digit at position 7, a blank at 8, three digits at 9 to 11, and then either the end of the line or a blank before the reason. A line that fails any of these is kBadReply, as a malformed status line already is.

HeaderLine compares against exact prefixes, "Transfer-Encoding: " and "Content-Length: ", each with one blank. A server that sends "content-length: 5000" or "Content-Length:5000" gets no length recorded. The parser then falls back to reading until close, and the harm is that a reply cut short after a few bytes ends "as its framing says" and counts as whole. I will split the line at the first colon, compare the name without case, and trim spaces and tabs from the value. A line with no colon gives no information and is skipped. I leave the name itself untrimmed, so "Content-Length :" still does not match. That is a narrower rule, but it stays close to the header grammar.

For the length I am dropping LeadingDecimal's "read what digits there are" approach. A value such as "12abc" or "-5" gives an unreliable end, and reading it as a number hides that. The value must be non-empty and all digits, or the reply is kBadReply. A cap of 12 characters keeps std::stoll well within range. A length of 0 still means read until close, as the documentation says. Transfer-Encoding keeps its rule that any value but "identity" means chunked, and "identity" now matches without case too.

ChunkSizeLine currently skips leading whitespace and reads hex digits until the first non-hex character. If there were no digits at all, it calls Finish(), so "zz" ends the reply as if the final chunk had arrived. Trailing junk such as "4zz" is also accepted as 4. Extensions after ";" only worked because parsing stopped at the first non-hex character. The new rule takes the text before any ";", trims blanks, and requires every remaining character to be hex. An empty or non-hex size is kBadReply, and only a real size of 0 finishes the reply. The existing check against mMaxBody while accumulating stays in place. One small difference: trimming now covers only space and tab rather than everything std::isspace accepts. That is fine because lines are already split at CR LF.

This needs helpers in the anonymous namespace for blanks, trimming and case-blind comparison. I also need to confirm that <algorithm>, <cctype> and <string> are included for std::all_of, std::tolower and std::stoll. The comment at the top of the header file describes the framing rules and must be rewritten to match: the exact status line shape, case-blind header names with blanks allowed, a non-decimal length as a bad reply, and a non-hex chunk size line as a bad reply instead of an end.

The tests should pin down the cases that used to be read as whole but are really truncated or malformed. These are a lower-case length, a length without a blank (both cut short), a chunk size "zz", and a four-digit status. Each body is shaped to look like a valid empty reply if read loosely, so the tests only pass if these exchanges now fail and keep everything, like the existing FailedExchangesKeepEverything cases.